The app can remind me of the morning and evening adhkar, but nothing reminds me of the adhkar after each prayer. When I have set my place and turned on an after-prayer reminder, I want a notification a little after each prayer that names the prayer and opens the after-prayer section when I act on it. It should come after every prayer even if I already finished the section today. Like the other reminders, it should start the app at login and keep it running hidden, but only when a place is set, since without one nothing can be scheduled.

The reminder tests already cover the morning and evening reminders end to end. A due reminder becomes a notification, acting on it opens its section, and the autostart entry follows the reminder switches. The scheduler, controller and prayer day are now gaining an after-prayer path. The scheduler gets a `remindAfterPrayer` signal and takes its after-prayer times through `setAfterPrayers`, and the controller gets a way to follow the prayer settings. Those pieces need a test at this level too: the notification's key, title and body, where activation leads, and what the reminder does to autostart and to `mayStayHidden`.

The existing `Reminders` fixture has no prayer side, so I want a small wrapper around it. It builds a `PrayerSettings` on the same prefs and a `PrayerDay` whose clock is `r.start` plus the fake timers' elapsed time. It connects `PrayerSettings::changed` to `scheduler->prayerSettingsChanged()`, hands the scheduler `ReminderController::afterPrayersFrom(day)`, calls `controller->followPrayers(prayers)` and then runs one check. I could build the after-prayer source with a hand-written lambda in the test. Going through `afterPrayersFrom` instead means the test exercises the same adapter the composition root uses, and the prayer-day tests wire it the same way. For setting Makkah I use a helper that returns whether `setPlace` accepted it, so a bad place fails loudly rather than silently producing no reminders.

For the first test I start from the fixture's start time, which the comment puts at 05:59. Fajr's reminder, 20 minutes after the prayer, has already passed by then, so turning the reminder on must not fire anything at once. I check that nothing was shown. After seven hours of running timers exactly one notification should exist. Its key is "أذكار بعد الصلاة", its title is "حان وقت أذكار بعد الصلاة" and its body is "بعد صلاة الظهر". I then mark the fake morning progress complete and advance four more hours. A second notification must still come, with the body "بعد صلاة العصر". Day progress says nothing about whether the adhkar after one particular prayer were read, so completion must not suppress it, unlike the morning and evening reminders. Activating that second notification must emit `openRequested` once, carrying the after-prayer section key.

The second test pins down app lifetime. With the reminder on but no place set, no prayer time can come, so there must be no autostart entry and `mayStayHidden` must be false. Keeping the app alive for a reminder that can never fire would be wrong. Once Makkah is set, the entry file appears and the app may stay hidden. Turning the reminder off removes the entry and clears `mayStayHidden` again. This relies on the controller reacting to prayer-setting changes, which is why the fixture has it follow the prayers.

Edge cases I care about are the late start, where a passed reminder is skipped rather than fired late, and the "no place" case. Sleep and clock jumps belong with the prayer-day timing tests, which walk through running, jumping and waking. Here I stay with the fake timers running normally.

Outside this file, the settings page state also follows the prayers, to describe the prayer-based reminder rules. The controller still needs a look to confirm it maps `remindAfterPrayer` to the title and body above and counts the after-prayer reminder toward autostart only when a place exists. I also register both new slots in the test class and include the prayer day and prayer settings headers.